The colour and size boxes in the HTML font dialog, and the colour boxes in the other catalogue dialogs, complain at the wrong moments. A check can fire when the focus moves for reasons that are not the user leaving the box, and the rules differ from dialog to dialog. The font combination box also completes typed text from its list and, when left, swaps in a list entry that differs only in capitals. I want one consistent rule for when a box is checked, the same colour test everywhere, and history boxes that keep exactly what was typed.

At present DialogHTMLFont::eventFilter decides on any FocusOut whether the user is "leaving" TextSize or ComboColour. It treats every reason except PopupFocusReason and ActiveWindowFocusReason as leaving, unless focusWidget() is OKButton or CancelButton. So a programmatic setFocus, which arrives with some other reason, still counts as leaving and can bring up a second message. The header dialog carries a copy of the same logic. The page properties dialog does only the OK/Cancel test, and the options dialog checks ComboFill on every FocusOut, even when the user is heading for OK. The colour test used at OK time, IsCatalogueColourText, comes from CataloguerDialogs.h, which is the only reason these dialogs include that header.

I'll invert the rule so that it lists what counts as leaving instead of what doesn't. A helper, LeavingToCheck, next to the colour boxes in HtmlColourBoxes, returns true for Tab and Backtab. For a mouse or shortcut move it returns true only if the new focus widget is neither OK nor Cancel. Every other reason, and a null event, means no check. By the time the box hears FocusOut the focus has already moved, so I ask QApplication::focusWidget() for the destination. I move the colour test there too, as IsColourBoxText. It accepts empty text and "Default" regardless of capitals, and otherwise accepts whatever HTML2VBColour converts. Putting both in one shared place is better than copying a sharper version of the filter into each dialog, because the copies have already drifted apart.

Since OK is no longer preceded by a check on the way out, OK has to validate what is still in the box. The font, header and page dialogs already do this. The options dialog needs it added for ComboFill: it switches to that tab, runs ComboFill_LostFocus and sets the focus back on the box. For the combos, I'll add NewHistoryComboBox in ControlSettingsUi. It builds an editable box with NoInsert and no completer, so it neither completes typed text nor matches a differently capitalised entry when left. The font combination box, ComboFileNameFormat and the find dialog's ComboFind all switch to it.

Tests should pin down the following. LeavingToCheck is true for Tab and Backtab. For a mouse move it is false when the new focus is OK or Cancel and true for any other control. It is false for popup, active-window and other reasons, and for a null event. IsColourBoxText accepts "", "default" and a valid colour and rejects garbage. A history box keeps a typed prefix exactly as entered.